The run analysis workbook exported to Excel has wrong headings when the program runs in French. The time-of-day column reads "Temps", which is the duration's word, and not "Heure" as the printout has it. The two work-per-metre columns, "Work/m[J]" and "Work/m[Diff]", stay in English and should read "Travail/m[J]" and "Travail/m[Diff]". The workbook's headings should match the printout and the language in use, so readers can tell the columns apart.

RunAnalyseToExcel builds its headings from translated("Name"), translated("Date") and translated("Time"), then adds TranslateString of each figure's heading. The catalogue has one entry for "Time", and in French that entry is the duration, "Temps". The column holds the time of day, so I need the sense-qualified entry the printout probably uses, "time of day|Time", asked for through translatedSense. That is the fix the code already points to, and it is better than adding a French special case or changing the plain "Time" entry, which other places use for durations. The work-per-metre headings fail for another reason: the catalogue probably takes a text containing a slash, like "Work/m", for a path and does not translate it. I will mark those two headings with shownText, so the catalogue still lists them while the rest of excelFigures stays as it is. I will also add a comment that says why these two are marked.

The catalogue has to hold French entries for "time of day|Time" and for both work headings, and that still needs checking. The new include for platform/shown_text.h also has to build. A test should load French, export a reference run, and check the heading cells: column 3 should read "Heure", column 17 "Travail/m[J]" and column 18 "Travail/m[Diff]".